The about box's second line is hard-coded as "Ornament catalogue, version 5.0". It does not follow the version the build sets, so it can drift from what `--version` prints and from each release. The about box also says nothing about the license the program is under. The about box should show the program's real version, the same one set in CMakeLists.txt. Under the authors it should show a line naming the license, GNU GPL v3 or later. That way users and packagers see the same facts in the window as on the command line.

Right now `aboutDeclaration` builds the about window from fixed controls. The `ABOUT_LINE` text is the literal "Ornament catalogue, version 5.0", so nothing ties it to the build's version. The command line has moved to `PROGRAM_VERSION` from "glimra_version.h" and prints `VERSION_NOTICE` with it. That leaves the about box as one place still carrying a version by hand. The splash's `VERSION_TEXT` is a separate fixed line. I'm leaving it as it is and noting in the header that the about box and `--version` are the ones that carry the program version.

I'll build the line in a small function, `aboutVersionLine()`, declared in the start-up header, rather than splicing it inline. That way the Qt test can compare against exactly what the code produces. The test can also rebuild the expected string from `PROGRAM_VERSION` itself. For the license I'll add `ABOUT_LICENSE_TEXT` as a header constant, so the test and the window share one source. It needs a new control number. Appending `ABOUT_LICENSE` after `ABOUT_OK` keeps every existing enum value unchanged, which matters if anything refers to them by number. I'll place it at y 75, between the contact line at 62 and the OK button at 90. At a height of 10 it ends at 85, so it should not overlap the button. The file also gets the SPDX header like the rest of the tree.

The real-toolkit test should collect every QLabel's text in the about box before clicking OK. It should then check two things: that one label equals "Ornament catalogue, version " plus `PROGRAM_VERSION`, and that one equals the license text. On failure it should print the joined labels so a mismatch is easy to read. I still need to confirm that the Qt runtime renders text controls as QLabels.